The command tests keep their own private helper for recording every entry under a folder together with its bytes, so that a tree can be compared before and after a command runs. Other tests probably need the same before-and-after comparison, and a second file already keeps its own tree walk. Each copy has to be kept right separately, and each can drift in how it names entries or treats a folder that has gone. The command tests should compare trees the same way the rest of the suite does, through one shared way of capturing a folder's contents.

Today the command test fixture defines a static helper, contentsOf, that walks a folder with a recursive directory iterator. It records each entry under its path relative to the folder. A subfolder's value is "/", and a file's value is its bytes as read by readFile. If the folder is missing, the error_code overload leaves the iterator at its end, so the result is an empty map. Two tests depend on it. One checks that unusable names change nothing under root(). The other checks that every command run on a folder swapped at its path leaves both the moved-away folder and the newcomer untouched.

The need is duplication. The same kind of tree capture is useful wherever a test wants to assert that nothing on disk moved. Another file also has its own walk, a scan that builds a State and skips the trash, and it is going away in favour of something shared. I want a single capture in the sandbox support that this file already includes. I'll call it scratch::Contents and have these tests use it, rather than keep a local copy or promote this fixture's helper. Keeping the helper inside CommandsTest would leave other suites rewriting it.

Edge cases matter for the swapped-folder test. The shared capture has to give the same answer for a path that no longer exists, and equal results for unchanged trees, so that "moved away" and "current" compare equal after each throwing command. It must also record folders distinctly from files, since an empty subfolder like current/sub has to show up. It also has to compare by value, because the tests use EXPECT_EQ on two captures. I still need to confirm that scratch::Contents behaves this way before relying on it.

Once the helper is gone, this file no longer needs the map header, so I drop that include. The call sites change from contentsOf to scratch::Contents and nothing else about the assertions changes. The tests themselves pin down what matters here: after every click or thrown FolderReplaced, the captured trees equal the ones taken beforehand, and the trash stays empty.